Opening a board with many tabs is slow, and it gets much slower the more tabs the board has. Clearing the board before a load is slow in the same way. A large board can look frozen while it loads. Loading and clearing should take time roughly in proportion to the number of tabs. Once the load finishes, the tab strip must look the same as before: visible above the pages, with each tab as wide as its caption. The user should not see any leftover sign of the faster path.

The cost comes from the tab bar. Each time a tab is added or removed while the strip is shown, QTabBar lays out every tab again, and each tab's size is worked out again from its caption through tabSizeHint. With n tabs, a load therefore costs on the order of n squared size computations. The tab bar only needs the sizes to find the tab under the mouse, so none of this intermediate work is useful. Clearing is also costly: while the current page is still on the stack, the page stack probably walks every widget of every page each time the current page is removed.

I'll give TPageControl a scoped Batch guard that nests through a counter. The first Batch notes whether the strip was shown and hides it, and TTabBar takes every tab to be the same size while the batch lasts. When the last Batch ends, the strip is shown again if it was shown before, and it is laid out once. Outside a batch I also cache the real tab sizes by caption in mutable hashes. A size depends only on the caption once the font and style are fixed, so a changeEvent on a font or style change must clear the cache. A cache on its own isn't enough, because the layout pass still runs once per insertion.

ClearBoard holds a Batch and makes index 0 current before removing tabs from the end, so the current page is the last one to go. createPage sets the caption before addTab, so the tab is inserted with its real text. A test should check that after a load the strip is visible, that the first tab is wider than its caption text, and that the pages sit below the strip.